The field properties editor lets a user run and use data links, but gives no way to edit them. To add, change, rename or delete one, the user has to open the table's settings file and edit the DATALINKS section and the link's own section by hand. That is error-prone, partly because older files put the filter after a colon in the DATALINKS value. The editor should read a link's trigger fields, filter, source table, field pairs, caption, list and next-field options, and write them back in a consistent form. A rename should take every key with it. New links should get a name that is not already in use.

Today the data link code only runs links. RunDataLink and ExpandDataLinkFilter take link text and copy fields from a source record into a target. Nothing turns a settings file into an editable picture of a link, or writes one back. The field properties frame is getting a data link page, with a field table, a column chooser and placeholder strings such as <FIELDNAME> and <FIELDVALUE>. That page needs a model to fill from and to save to, and the model should sit beside the run code so that it can be tested without any widgets.

The file format has two places for a filter. The DATALINKS key may carry "KundenNr:\"Kundennummer\" = '<FIELDVALUE>'", which is trigger fields, a colon, then a filter. The link's section may carry its own Filter key. When I read a link, I take the trigger fields from before the colon. I prefer the section's Filter and fall back to the text after the colon. When I write, I normalise: DATALINKS gets only the trigger fields, and the filter moves into the section. The filter's lines are joined with blanks and simplified, because an INI value holds only one line while the editor's filter box holds several. Keeping the old colon form would mean both places might be set and disagree. Moving the filter into the section ends that.

SRCFields and DSTFields are parallel comma lists that the editor shows row by row. I split both and pad the shorter one with empty strings so that each row has a partner. Splitting an empty string in Qt gives one empty entry, so when the result is exactly one row with both sides empty, I clear both lists to mean "no fields". Entries such as "Ort+Plz" must come through as they are. I also sort DATALINKS by key, case-insensitively, after each write. I do that by reading every entry, erasing the section and writing the entries back in order. It keeps files tidy and diffable. The declared contract is that nothing is saved to disk; the caller does that.

For renaming, I write under the new name, then erase the old section and the old DATALINKS key. Deleting does the same for a single name. DataLinkNames skips keys that begin with ";", so a commented-out entry does not count as a link. New names are "DATALINK" plus the number of links plus one, per the declared contract. A bare count can collide: with two links where one is already named DATALINK3, count + 1 is taken. So I keep stepping the number up until the name is free. A plain counter cannot guarantee this.

Every function has to guard against a null settings pointer. Writing must refuse a name that is blank after trimming, or it would produce a nameless section. The header needs a QStringList include and a forward declaration of tZeb_IniFile. The run code needs <algorithm> for std::max.

The tests should use a real temporary INI file with CRLF line endings and the colon-form link. They should check that reading gives the expected fields and options. After appending a multi-line "AND" clause and saving, the DATALINKS value should be only "KundenNr" and the section Filter should be a single joined line. Reading the saved file again should give the same link. DATALINKS should list KUNDE before ZLINK. A rename should move SRCTable, Filter and the trigger value and leave no old section behind, and a delete should leave nothing. The naming test should check DATALINK3 at the start, DATALINK4 after the collision, DATALINK2 after a delete, and that a ";ALT" key is ignored.